Model output failures in the LFM3Audio CoreML path report an element count but not the tensor's shape or type. Outputs can also be read past their contract, for example head "topk_i" laid out unlike "topk_v". Each should fail with a clear error naming the tensor and its shape, and the header comments on the encoder and backbone should describe these errors.

The encoder's appendRows compares emb.count() with outputRows times kRowWidth and throws processingFailed with "encoder output emb holds N values, M needed". The backbone's greedy path guesses the chunk count from the rank of "topk_v". It compares only the total count of "topk_i" and reads indices with the same stride as values. A mismatched layout is therefore read without any error. I am moving these checks onto shared helpers from speech/Shared/ModelOutputReads. For the encoder, checkOutputElements reports "emb" with its shape through processingFailed. For the head, checkOutputShape requires [1, chunks, k], half or float values and int32 indices. The index row stride comes from the indices' own shape.

The header comment on run still quotes the old message text, so it has to say processingFailed names "emb" and its shape when it holds fewer than the call's rows. The greedy comment and the stage contract change in the same way. Tests should give a short "emb", a rank-2 "topk_v", and a "topk_i" whose dtype or shape does not match. Each should raise an error that names the tensor and its shape.